The Plot and Model toolbar buttons can be enabled even when the plot window or the modeling center has not plugged in at start. Their menu entries already stay off in that case. Pressing one of these buttons then leads nowhere. The buttons should stay disabled until the matching component is available, so that buttons and menus agree and users are not offered commands that cannot run.

Today TFormMain::UpdateButtonsAndMenus switches on the kind of the top child window and enables btnPlot and btnModel from that kind alone. It does not ask whether the plot window or the modeling center has registered. Those components plug in through DocSetHooks(), by setting CreatePlotContainer and CreateModelingCenter. If a hook is empty, the command has nothing to create. The menus already treat that as disabled, but the toolbar does not. The smallest fix is to add a check after the switch. When a hook is empty, the matching button is forced off, whatever the window kind said. I prefer this to adding a hook check to every case inside the switch.

The existing test CommandStatesFollowTheTopChildKind assumes both buttons can light up. In the test environment the hooks are probably unset, so the test has to install stub factories that return nullptr. These only need to be non-empty. The test saves the old values first and restores them afterwards, so that other tests are unaffected. After the restore, the test brings the data window to the front again and pins down the new rule. Plot and Model are off, while Notes stays enabled, which shows that only the two hook-dependent buttons are affected.